Each test file builds and cleans up its own scratch folder in a different way. Some use mkdtemp, some use a seed plus the test name, and some use TempDir prefixes. Cleanup is done by hand and is sometimes skipped when an assertion fails. Temp-folder handling should be uniform and reliable across the suite, including the FileBuffer fixture.

Right now the FileBuffer fixture builds its directory name in SetUp from temp_directory_path, the gtest random seed and the current test name. It creates the directory with create_directories and removes it in TearDown with remove_all. Nothing makes that name unique if the same test runs more than once at the same time. The scheme also differs from what the other suites do. I am adding a shared TempFolder helper in tests/support/temp_folder.h and moving every suite onto it. The serie, rules, end-to-end, file-predictor and fuzzy-table tests all convert alongside this one.

Here I replace SetUp and TearDown with a TempFolder member named "kelvaro-fread2buf". I keep `dir` as a const reference to folder.path(), so the existing test bodies compile unchanged. That depends on member order: folder has to be declared before dir so the reference binds to a constructed object. Cleanup then comes from the helper's destructor rather than TearDown. The tests should still see an existing, empty directory and leave nothing behind.